Reading large number arrays is slower than it should be, and each array's memory does not follow its length: real arrays reserve room for 1024 values up front and have to give the extra back on close. I want number arrays, and numbers in general, read faster, with each node's storage sized exactly to what the text holds. Results, including the out-of-range error messages, must not change.

Right now parseValue and parseArray turn every number token into a value by handing its text to toInteger or toReal. That means scanning characters the tokenizer has already walked over. Integer arrays push straight into the ZRXArrayInteger's vector, so it grows geometrically. Real arrays reserve 1024 slots and shrink when they close. Both leave capacity that doesn't match the content. My plan is to have the tokenizer record the digits, the scale and the sign of a plain number as it scans. I'll add currentInteger and currentReal so the parser can use those when they are present and fall back to the checked conversions otherwise. Arrays then collect into mIntegerScratch and mRealScratch kept on the parser, cleared at the start of each array and copied in at the exact size at ")". Reserving less, or calling shrink_to_fit, would still waste work or space on every array. The entry and element stacks probably want the same exact-size treatment.

Edge cases. Integers take the fast path only under 10^18 and at most 19 characters of text. Anything longer goes to toInteger, so overflow still logs the range message. Reals take it only when the digits are at most 2^53 and the scale at most 22, since then one division by a power of ten is exact. Exponents, numbers cut at a window boundary and lexical errors keep using the old state machine. Tests should check that values are bit-identical to the strtod results, around the 18/19-digit and 2^53 limits, for arrays that span chunk boundaries, for integer arrays that hit a real, and that array capacity equals size.